The comment on the UTF-16 "$STA" check in IsFileSystemStructure is misleading. It says the pattern comes from the text of an NTFS log's $STANDARD_INFORMATION. The check matches any sector that begins with those bytes. The comment should describe that accurately so readers are not misled about what gets classified.

IsFileSystemStructure flags a sector as filesystem metadata in several ways. It matches FILE/INDX records, RSTR restart pages that contain "NTFS" in UTF-16, and a sector whose first eight bytes are "$STA" in UTF-16. It also inspects boot sectors that start with 0xEB and have 0x90 at offset 2. The condition for the "$STA" case is only r.Equals at offset 0 against that eight-byte pattern. Nothing ties it to the log file or to $STANDARD_INFORMATION in particular. The current comment reads as a claim about where such sectors come from, and the code does not verify that.

I am only rewording the comment so it says what the check actually tests: a sector that begins with "$STA" in UTF-16. I frame it loosely as NTFS metadata names. The condition itself stays the same, so behaviour does not change and no new test is needed. Any existing test that checks a sector starting with those bytes should still pass.